If a zoom button control is destroyed while the user is still dragging on it, for example because the editor closes or rebuilds mid-gesture, the parameter gesture is never ended and the mouse pointer stays hidden. The host is left with an open gesture and the user loses the pointer. Destroying the control should end the gesture and show the pointer again over its button.

Dragging on a ButtonWithParameterControl probably begins a parameter gesture through the editor's writer and hides the cursor over the button through getMouse(). The End write and the cursor restore likely happen only in mouseUp. If the control is torn down before mouseUp arrives, neither cleanup runs. The result is an unmatched Begin for zoomIndex and a cursor left hidden over a component that no longer exists. The destructor, or the mouse helper's own destructor, needs to notice an active drag and finish it. Putting this in the helper's teardown seems cleaner than duplicating mouseUp logic, but I still need to check which object owns the hidden-cursor state.

One thing to watch is ordering. The Show call has to reach the cursor while the button is still alive, so the cursor may keep its pointer. The test should check three things. The last write is End for zoomIndex. The last cursor call is Show aimed at the button's former address. Afterwards the cursor is hidden nowhere.